An image view opened on a picture larger than the screen is a problem today. The window resizes itself to the full picture, so the parts past the screen edge cannot be reached. The model outline and the press highlight drawn near the far corner can never be seen. Such a picture should instead get a window that fills the screen's available room and scrolls. Both overlays must stay aligned with the picture's pixels wherever it is scrolled. The saved image must keep the full picture at its own size, with only the model drawn on it.

Right now the image view paints its picture straight onto itself. paintViewPicture resizes the view to the pixmap, or to 320 x 200 while the pixmap is empty, clips to the exposed rectangle and draws at (0, 0). setViewImage loads the pixmap into the view and repaints it. Nothing limits the size to the screen, so a 2400 x 1800 image gives a window bigger than most screens, and nothing can scroll it.

I want the picture on its own canvas inside a frameless scroll area that fills the view. The canvas keeps the picture's natural size, so its coordinates stay the picture's pixels however far it is scrolled. That means the model transforms and the press overlay can go on drawing in image coordinates without any offset. I prefer this to scaling the picture down, because scaling would change the pixel coordinates that the overlays and the saved image depend on.

The window size is computed separately: the natural size when it fits the room (the available screen area less the frame), otherwise each side capped by the room. Once one side scrolls, the other side needs space for that scroll bar. paintViewPicture stays for views that have no scroll area, and its drawing part is split into drawViewPicture. setViewImage and the double-click repaint now act on the canvas. Overlays are drawn from the canvas's paint, after the picture.

The test should use a picture larger than the screen. It checks that the view's size equals the room and that the canvas keeps the image's size. It then scrolls to the bottom-right end and grabs the view. The red model and the blue press overlay must both appear at the canvas points mapped from their image coordinates. image() must still return the full-size picture with the red model but not the blue overlay.